Several source and test files don't match the project's formatter output. Wrapped calls, lambdas and initializer lists break in different places than the formatter would put them. Bring these files in line with the configured style so a format check passes cleanly and later diffs stay free of whitespace noise.

In CFArraySortValues, the call to qxcf::stableSort passes a lambda that compares with `comparator(x, y, context) == kCFCompareLessThan`. That lambda is currently split over three lines, with its body on its own line. The formatter would instead move the lambda onto a continuation line aligned under the first argument, with its body on one line. Nothing else changes: the arguments, the lambda capture, the memcpy, and the retain/replace/release sequence around it all stay as they are.

The other files need the same kind of fix. Some calls that now fit within the column limit get joined onto one line, and some breaks move to after `=` or after `adopt(`. A padded table initializer gets its column alignment redone. I am reflowing whole files as the tool produces them rather than hand-picking spots, so that the tool is the single source of truth. There is no behaviour change, so no new test is needed. The existing tests still need to compile and pass, and a formatter check should report nothing.